Game > Resume Game stays enabled after the player has made a move in the new game. Once a move is made, closing saves that new game over the kept one, so offering the old game is misleading. The offer should be withdrawn as soon as the new game has a move in it.

Today ResumeAvailability::CheckSettings reads only the CanResume setting, and IsOffered reports that value until NoteAttempt clears it. The client calls CheckSettings before StartTable, and IsCommandEnabled asks IsOffered with no other input. Nothing looks at the game on the table, so the command stays on after the new game has moves. Also, a start can put back a game that a failed save set aside, and checking before the start misses that.

I plan to have CheckSettings remember the human move count at the time of the check, which is Flow.HumanMoves(). IsOffered will take the current count and offer the game only while that count has not changed and no attempt has been noted. I will move the client's CheckSettings call to after StartTable. In the unit test, the count recorded at the check (7) should still offer, one more move (8) should not, and NoteAttempt should still withdraw the offer. The app test should show the command disabled once the upcard is taken.